Plug-ins call Rescan many times per check, and every call re-reads the whole mailbox tree and the settings file even when nothing changed. Rescan should do that work only when something changed, but it must still catch edits by other programs in nested or newly made folders and in the settings.

Right now Rescan always runs settings_.Reload() and tree_.Scan(), so each lookup pays for a full walk of the folders. My plan is to take a mark before the scan and skip everything when the mark still equals the one stored last time. The mark combines the ChangeWatch count of mailbox and folder entries (".mbx"/".fol") that came, went or moved, plus every notice that may concern any file, with the settings file's ChangeStamp. I record the mark before scanning so that anything arriving during the scan still counts as a change next time. The trouble is folders the watch does not follow yet. A folder that is new, or newly found, may have changed while it was being read. So FollowTreeFolders watches the settings path, the data folder and every non-mailbox node. It returns true only if every one of those was already followed, meaning FolderCount did not grow. treeKnown_ is set only when the scan succeeded and that check passed, so the next call scans again.

The test should cover several cases: a mailbox added inside an existing folder, a new nested folder and then a mailbox made inside it, and a non-mailbox file that does not trigger a re-read. It should also cover settings written by another program taking effect, and a deleted mailbox disappearing.